Choosing a picture for each IMG, and for the sources of the <picture> around it, copies the text of a candidate address every time a better candidate turns up. The whole picture state is also copied for every IMG inside a <picture>. Pages with long srcset lists pay for many allocations just to keep one winner. Choosing a picture should cost no copies while candidates compete, and the result should be the same, ties included.

Today each TBest in TPictureChoice holds its Address as a std::string, so Offer allocates whenever a candidate beats the current best. ImageRule starts by copying FPictureChoice wholesale. I want TBest to hold a std::string_view into the text it was read from, and Choose to build the one std::string it returns. The catch is lifetime. SourceRule decodes into a local Room, and the tag text is gone once the rule ends, but FPictureChoice has to live until the IMG or the end of the picture. So the choice needs a way to copy its current bests into storage it owns: one string per source-and-kind slot, refreshed after each SourceRule. That copy skips a slot that already points into its own room, because assigning a string from a view of itself would copy nothing new. It also avoids recopying a best that an earlier source already kept.

ImageRule can no longer copy the choice by value. The views would still point into the other object's kept strings, and with short-string storage the copied data pointers change. Instead it offers the picture's bests into a fresh choice, which then points into FPictureChoice. That is fine, since that member outlives the local choice. ImageRule also shares one Room across all its attributes for DecodeAmp. With views, a later decoded attribute would overwrite text an earlier winner points into, so each attribute needs its own room. Other places that copy a TPictureChoice, such as the end-of-picture rule, still need a look.

Tests should cover an IMG whose src and srcset both need &amp; decoding, several <source> tags with decoded URLs where an earlier one wins, ties keeping the first written, and a picture with no IMG still yielding its best source.